When another program holds the SQLite write lock, our attempt to write can leave the window frozen for a long time, possibly minutes, before anything happens. What is wanted is a short wait of a few seconds, then a plain Korean "busy" message that mentions another task (다른 작업). The user should learn the database is occupied instead of thinking the program hung.

When a second connection tries to begin a write while another connection on the same SQLite file holds the lock, it waits far too long before failing. When it does fail, the error it raises is probably the driver's raw text and not something a user understands. The fix I have in mind is a bounded busy wait on the SQLite connection, set when the connection opens. A busy error after that wait then becomes a DbError whose text says, in Korean, that another task is using the database. The alternative is to retry or time out around every write call site. That scatters the logic, so I would rather handle it once where connections are opened and where SQLite errors become DbError. I still need to check how Connection::open and begin translate errors today.

The test opens two connections, "busy-a" and "busy-b", on a file in a QTemporaryDir. Connection a creates a table, begins a transaction and inserts a row, so it holds the write lock. Connection b then calls begin and must throw a DbError whose text contains "다른 작업", and the whole wait must take under 15000 ms. Begin has to take the write lock immediately, not lazily on the first write, or b would be let in. The test then commits a and closes both connections, so no lock leaks.